The tray record only stores which kind of blank disc sits in the virtual drive. It does not store how long a blank CD is. The recorder offers CDs of different lengths, so a blank CD that was set to a non-default size comes back after a restart at the default size. The record should also keep the length of a blank CD. Older records that have no length should still load. A length the recorder does not offer, or any length given for a DVD, should be refused with a clear message.

At the moment FormatTrayRecord writes "blank " followed by the medium name, and nothing else. ParseTrayRecord passes everything after "blank " to MediumNamed. It accepts the result only when that names a recordable kind, and otherwise reports "tray record: no blank … exists". TrayRecord is gaining a blankMinutes field that defaults to geometry::kDefaultCdMinutes, and DiscImage::Blank now accepts minutes. The minutes have to survive the trip through this file, or the new field is lost on every restore.

I plan to add an optional trailing number: "blank <medium> [<minutes>]". The formatter writes the minutes only when IsCdMedium holds, so DVD lines keep their current form. To parse, I split the remainder at the first space into a name and an optional number. I read the number with std::from_chars, because it refuses a plus sign, whitespace and trailing garbage once I also require that the whole field is consumed. The alternatives are std::stoi, which throws and skips leading whitespace, or treating the whole remainder as a name, which would fail on every new CD line. With no number, minutes stay at kDefaultCdMinutes, so old files still parse. The number is rejected in four cases: it does not parse fully, the name is unknown, the medium is not a CD, or IsCdSizeOffered is false for it. All of these report the same "no blank … exists" message that already exists, quoting the whole remainder. A line like "blank dvd-r 80", or "blank cd-r " with a trailing space and empty number, should fail. A non-recordable kind still fails at the existing IsRecordable check.

Tests should pin down the following: formatting then parsing a CD of each offered size gives the same record back; an old line without minutes yields the default; a DVD line carries no number; and non-numeric, signed, unoffered, empty, or DVD-attached numbers are all refused. The caller that turns a record into a DiscImage probably needs a look, to make sure it passes blankMinutes on.